The test file has its own `run` helper that starts a child process by hand. It repeats the start, timeout, kill and output-reading logic that the shared test helper already has. The two copies can drift apart. The local helper needs its own environment, so it should reuse the shared process-running code and not keep a second copy.

Right now `run` builds a QProcess, sets the given environment, and waits up to 10 seconds for the process to start. It closes stdin, then waits `timeoutMs`, killing the process on timeout. It maps a crash to exit code -1 and decodes stdout and stderr with `fromLocal8Bit`. The shared `test::runProcess` does nearly the same, but it takes no environment. That missing environment is the only reason this file can't call it. I'll add a `QProcessEnvironment` parameter to `runProcess`, defaulting to the system environment so existing callers keep working. I'll also include `<QProcessEnvironment>` in the shared header. Then `run` only converts the QStringList to strings, calls `runProcess`, and builds the Outcome from the result. It keeps its own signature and defaults, so call sites here stay unchanged.

Some behaviour may shift, and I still need to check `runProcess`. I should confirm it closes the write channel, reports a crash as -1, and gives the same error text on start failure and timeout. Text now goes through `std::string` via `toStdString`/`fromStdString`, so it becomes UTF-8 rather than local 8-bit. That only matters for non-ASCII paths or output. A test should pin down that a custom environment variable reaches the child.